The document code resolves the trailer's /Root catalog separately in several places: building the page tree, finding /Pages, and checking that the catalog reaches the pages. Each does it slightly differently, so the reachability check could end up judging a different catalog or /Pages than the page tree was built from. All of them should resolve the catalog one consistent way and agree on its object number.

Today, PageTree() looks up /Root with FTrailer->FindValueByKeyName("Root", true), casts it to a dictionary and takes its object number only if it is indirect. It gets /Pages from FindPagesDict(), which repeats the same /Root lookup. CatalogReachesPages() goes another way: it reads /Root through TrailerValue("Root"), looks up /Pages itself, and computes the catalog number inline again. TrailerValue is documented as following one reference. I still need to check whether that matches FindValueByKeyName with following on for every input. If it does not, the tree and the check can drift apart. Even if it does, three copies of the same lookup invite that drift.

I'll add a const catalog finder next to FindPagesDict and declare it in the class. It returns null without a trailer or when /Root is not a dictionary, and FindPagesDict will build on it. A small local helper gives a dictionary's object number, or 0 when it is null or not indirect. PageTree() and CatalogReachesPages() will both use these. I'm not keeping TrailerValue here, because the point is a single path. A non-null /Pages now implies the catalog was found, so the ShownBelow call stays well defined. Tests should cover a missing trailer, a direct /Root dictionary (number 0), an indirect /Root, and a /Root that is not a dictionary (no pages, so the page count must be zero). In each case the tree and the check should agree on the catalog number.